The headless GL platform refuses to start on EGL drivers that do not offer EGL_KHR_no_config_context, even when they can make a context current without a surface, so GPUs whose drivers lack that extension cannot be used at all. It also gives up with "EGL lists no device" when the device platform is present but lists nothing, instead of trying Mesa's surfaceless platform. Both cases should work: contexts should be created on any driver that supports surfaceless contexts, and a machine with no listed device should still draw when no particular device was asked for.

Today every context is created with EGL_NO_CONFIG_KHR, and the integration's constructor fails unless the display has both EGL_KHR_surfaceless_context and EGL_KHR_no_config_context. The second requirement is stricter than needed. The context only ever draws into framebuffer objects and is made current without a surface, so its config never matters beyond choosing the API. Where the driver lacks no-config contexts, any config whose EGL_RENDERABLE_TYPE matches works. I plan a small helper that returns EGL_NO_CONFIG_KHR when the extension is present and otherwise asks eglChooseConfig for a single config with EGL_OPENGL_ES3_BIT or EGL_OPENGL_BIT, depending on whether the requested format is ES. If nothing matches, it falls back to EGL_NO_CONFIG_KHR, and eglCreateContext then fails with the existing detailed message. With that in place, the constructor only needs to check EGL_KHR_surfaceless_context.

Display selection is a long nested branch inside the constructor. It goes to the surfaceless platform when the "surfaceless" parameter is given, or when there is no device query and no device was asked for. Otherwise it takes the device branch, which fails outright when eglDevices returns nothing. I want to split this into two functions: one for the surfaceless display, which keeps the current missing-extension message, and one for the device display. The device function falls back to the surfaceless display when the list is empty and no device was asked for. It keeps the current behaviour for a device that was asked for by index, and for a choice made by DeviceChoice::choose from the environment. Both functions report problems through fail() and return EGL_NO_DISPLAY. The constructor therefore has to check s_failure before adding its generic "no EGL display on …" message, so it does not overwrite a more precise reason.

The constructor decides which path to take. Devices are used when queryDevices exists and "surfaceless" was not passed. If a device index was asked for and devices are not in use, I fail and say that no driver offers the device platform. This is clearer than what happens now, where that case probably ends in the empty-list failure. One consequence I should check: "device=N" together with "surfaceless" now fails instead of quietly ignoring the index. That seems acceptable, since the two parameters contradict each other.

Because the plugin drives the device platform as well as the surfaceless one, the Surfaceless prefix on the context, surface, screen and integration classes is misleading. I will rename them to Headless, which also matches the plugin class. The renames touch the share-context cast, createPlatformOpenGLContext, createPlatformOffscreenSurface, initialize, the screen member and the plugin's create. None of them changes behaviour.

Edge cases to cover. An out-of-range index still produces noSuchDevice with the real count. An empty device list with an index asked for also hits that check, because asked >= 0 >= count. eglChooseConfig returning false or zero configs must not be passed through as garbage. Setting s_drawingOn inside the helpers has to happen before any later message uses it. Any callers, documentation or tests that mention the old class names, or that expect the "EGL lists no device" message, probably need a look.

Tests should pin down the following. Context creation succeeds with and without no-config support, at least where a driver of each kind is available. An empty device list with no index falls back to the surfaceless platform, and the reported drawing target names it. An index asked for without the device platform fails with the new message. An out-of-range index still reports noSuchDevice. A failure from DeviceChoice::choose surfaces its own error text and is not replaced by the generic display message.